The skin's windows decode their PNG and GIF pictures with the toolkit's own decoders, not with Qt's image readers. Yet the asset tests only check pictures through Qt. A decoder bug could go unnoticed while the tests still pass: wrong colours, lost transparency, or a GIF frame built badly from the previous one. The test suite should check every picture in the asset manifest and confirm that the toolkit decoders produce the same pixels as Qt. For animated GIFs this means every frame, each with a positive delay.

Today the asset tests load pictures through a Load helper and QMovie. They check sizes and state differences, and that non-button state pictures have a transparent top-left pixel. All of that goes through Qt's readers. The runtime path uses the toolkit decoders, which are probably declared in skin/PictureDecoders.h as kestrum::DecodePng and kestrum::DecodeGif and return a TDecodeResult with Ok(), Error and Frames. No test ties that path to the shipped assets. GIFs carry the most risk: later frames are often stored as differences that have to be composited onto earlier ones, and a decoder that skips this or applies disposal wrongly can still produce frames of the right size.

I plan a new test that walks ReadManifest() and reads each file's raw bytes. PNGs must decode to exactly one frame that equals Load(path). GIFs must decode to the same number of frames as QMovie reports, and each frame must equal QMovie's composited image at that index, with a DelayCs greater than zero. Qt serves as the reference. I don't want hand-written expected pixels, because the assets will change over time.

Both sides of each GIF comparison get converted to Format_ARGB32 before comparing; for PNGs only the decoder's frame is converted. The decoder might return premultiplied or indexed images, and QImage equality is sensitive to format. I still need to check whether Load already returns ARGB32; if it doesn't, the PNG comparison needs converting on both sides too. Jumping to a frame with QMovie depends on the GIF reader supporting random access, so I assert that jumpToFrame succeeds rather than assuming it. Files with any other extension are skipped. The test binary has to link against the skin library that provides the decoders.